The C++ sources are not laid out consistently, so every edit picks up unrelated whitespace noise. Case labels sit flush with their switch, trailing comments have one space before them, tiny one-statement functions take four lines, and long signatures wrap well before the width used elsewhere. I want the whole tree, library and tests alike, brought into one formatter-defined style. After that, reviews should show only real changes and the format check can be enforced. Nothing should behave differently: colours, geometry and test expectations stay exactly as they are.

Right now this file is laid out inconsistently. In GalleryTextColour, the case labels of the theme switch sit at the same column as the switch, and each return is on its own line. The tgpTop, tgpLeft, tgpBottom and tgpRight cases in TtvGalleryBtn::paintEvent are also flush with their switch. The comment closing the anonymous namespace and the trailing note after copy.Assign(options) in SetOptions have one space before them. VisibleHeight takes four lines for a single return. None of this is wrong, but it doesn't match the style the formatter is meant to enforce, so every later edit risks mixing layout churn with real changes.

The fix is to run the formatter with the agreed style over the tree, not to hand-edit this file. From what the sibling files need, that style probably has these settings. Case labels are indented one level inside a switch. Trailing comments get two spaces before them. Short functions collapse onto one line when they fit. The column limit is wide enough that signatures like MenuCaptionRect and MenuCaptionFont fit on one line, the test helper Row wraps later, and the PaintMenuSizeGrip lambdas in the grip tests fit too. Includes are sorted, so the Screenshots header in the switch test moves to the top. I'd rather commit the whole pass once than apply settings file by file, because a partial pass would leave the tree in two styles.

The main risk is changing meaning by accident, so I'll check the result for a few things. In the paintEvent switch, every break has to stay attached to its case. The one-line case/return forms in GalleryTextColour still need to return the same values: 0xFFFFFF for mstOffice19Dark, 0x5B391E for mstWin7 and 0x444444 otherwise. Comments must survive word for word, including the aligned ones in the skin structs, which will keep their column alignment only in TSeparatorSkin. Moving the Screenshots include ahead of the ui headers could matter only if a header depends on being included in a certain order, so that move needs a quick look when building.

Other files change in the same pass: the menu skin source and its tests, the switch tests, and probably every other C++ file the formatter covers. I'll check that the long colour rows in kRowSkins still compile to the same initialisers after being joined onto one line.

No new behaviour means no new test. The existing suites should pass with their expectations untouched, and the pixel colours and rectangles in the menu skin tests are the main guard that rendering didn't change. The other thing to pin down is that the formatter, run in check mode over the tree, reports no differences. That keeps the style from drifting again.